The receiver monitor doesn't show how good the current fix is. It shows satellites and HDOP, but not the estimated accuracy of the position or how old the fix is. Users checking a receiver, especially one tuned with the new accuracy limit and averaging settings, need both numbers. When the fix is lost, the monitor should not leave the last fix's quality figures on screen as though they still applied.

Today ReceiverMonitor::display has one branch that fills position, time, motion, satellites and HDOP. In the other branch it blanks all five to "-". Position, time and motion are still filled after the fix goes, and the position is then marked "(last known)". I can't see the exact condition of that first branch from the context, so I need to check what it is before relying on it. I am adding an "Accuracy:" row after HDOP. Its label goes in the form's header beside lblHdop. The row shows the reading's accuracy as "±x.x m", or "unknown" when the optional is empty, followed by ", fix N s old" taken from fixAge. Both are printed with one decimal.

Accuracy and age describe the current fix, just as the satellite counts and HDOP do. So I am splitting the one branch in two. The existing condition keeps position, time and motion. A separate s.valid branch fills satellites, HDOP and accuracy and blanks all three to "-" otherwise. That way a lost fix never leaves "8 used, HDOP 0.9" sitting next to "(last known)". Putting the new row into the old branch would have kept stale quality figures on screen. A test should cover three cases: a valid reading with accuracy, one without accuracy, which shows "unknown", and an invalid status, where all three rows show "-" while the last-known position stays visible.